The installation test fixture cannot exercise two things we need covered. First, it only records each record's RECID when inspecting a table, so the end-to-end rebuild test cannot check that records with a key come through a rebuild unchanged. Only the record count can be checked, and a rebuild that silently altered field values would pass. Second, it always loads the engine from the build's own binary folder and offers no hook between connecting and running. That means there is no way to test what happens when the exclusive connection and the reconnect fail after the main connection is already up.

Today the fixture's run helper loads the engine from INXBLD_BIN_DIR, starts connection services, ensures the connection module and then runs. Inspect walks each table and pushes a one-element vector per record, holding just RECID or "<null>". A rebuild that reordered, truncated or rewrote field values would look identical to a correct one. So I want each inspected record to carry RECID first and then every field as text. The first element stays where it is, so callers that only read r[0] or count records keep working. The test can then snapshot the keyed records (RECID neither null nor empty) for each table before the run and compare them after.

To fill the fields I use AdsGetNumFields and AdsGetFieldName, then AdsGetField by name into a fixed buffer, iterating 1 through the field count. The buffers are bounded (200 for names, 300 for values). Longer values would probably come back as an error and an empty or partial string, which is fine for the short test data but still needs a look if memo-heavy tables are added. I don't check return codes here, matching the existing RECID read.

For the failure path, the engine reads its settings file, and I want a test setting that makes every later connect fail. That has to kick in only after the main connection is up, otherwise the run fails too early and never reaches the exclusive-connection code. So I add two members. One is an engine folder, where empty means the build's folder, so a test can load an engine the installation owns and change its settings freely. The other is a std::function called right after EnsureConnectionModule and before the run. A hook is more flexible than a fixed flag and keeps the fixture free of test-specific knowledge.

The new test should pin down several things. The run fails. No engine error is recorded and exactly one app message comes from the connection module. The table's orders stay untouched. The log holds the SetConnectionParams error and the AddIndexes-2/2.2 errors in order, and no RbldInx entry.